The main form formats the status bar's "Duration:" text with its own private helper, while another module (probably the file-properties code) needs the same "h:nn:ss.zzz" formatting, with hours counting on past 24. There should be one shared duration formatter that every place uses, so durations always look the same and the formatting lives in one spot.

Right now DurationText, declared in the main form's header, rounds the seconds to whole milliseconds with std::llround and clamps negatives to zero. It prints hours unbounded, then two-digit minutes and seconds and three-digit milliseconds. onReady builds the seconds from state.Length over state.SampleRate and puts the result in FStatusPanels[3]. The fileproperties header probably already declares FormatDuration with the same output, so having both is duplication that can drift. I'll drop DurationText from the header and the source and call FormatDuration in onReady. I prefer that to keeping DurationText as a thin wrapper, because a wrapper would leave two names for one job. I still need to check that the main form's source includes fileproperties.h and that nothing else calls DurationText.

The existing DurationsCountHoursPastADay test should keep its exact cases, just pointed at FormatDuration, with the test file including fileproperties.h. Those cases pin the behaviour I care about: zero gives "0:00:00.000", 3725.5 gives "1:02:05.500", 1000/44100 seconds rounds to 23 ms, and 90000 seconds gives "25:00:00.000" rather than wrapping at a day. If FormatDuration differs on any of these, for example in rounding or hour wrapping, the test will catch it before the status bar changes.